The compare command prints only two human-readable lines, "PSNR = …" and "SSIM = …", which scripts have to scrape. Users want a machine-readable form. When asked, compare should print one JSON object with the PSNR and SSIM values, using null for the PSNR of identical images. This matches the JSON output that the pipeline commands are getting.

Today the compare callback reads both images, computes psnr and ssim, and prints them with FormatG6. An infinite PSNR, which identical images give, is printed as "inf". That is a word JSON has no number for. So a JSON form has to turn it into null, not print a value. The pipeline commands are gaining a shared set of output-style options from cli/output_style.h. Compare only needs a plain --json flag, though, because it has no log to silence and no verbose detail. I add a shared_ptr<bool>, capture it in both lambdas like first and second, and after the values are computed I print CompareJson(psnr, ssim) and return kExitOk before the text lines. The human-readable output stays as it is when the flag is absent.

CompareJson probably lives in output_style alongside ResultsJson and still needs writing there, including the null for the infinite case. A test should run compare --json on an image against itself and expect exactly {"psnr":null,"ssim":1.0} followed by a newline. That checks the null and the number formatting of the SSIM.